The desired-twin ordering gets several cases wrong. A late or redelivered patch with a lower version is taken as a restart, so what was applied or waiting is forgotten. A full twin read before a newer patch can still be applied if it arrives after the wait ended, rolling that patch back. The full twin the client fetches itself, on connect or when its link returns, is not counted as an outstanding request, so a duplicate request can go out. A full twin with no desired version leaves a document waiting forever. A cut firmware job's answer is matched by version alone, so it can be reused for another hub or another "fota" object. Each of these should get the right decision.

Today the ordering keeps one flag, requestOut_, for a full-twin request of ours. connected() clears it, yet the new client is itself asking for the full twin at that moment. linkReturned() does not mark anything out either, although from the second link on the client fetches the twin on its own. So twinWanted() can say yes while an answer is already coming, and a second request goes out. A single bool also miscounts if twinAsked() happens twice: the first twinRequestEnded() clears it while another request is still out. I want a count of our requests, with connect seeding it at one, plus a separate flag for the client's own fetch after a later link. A new clientTwinEnded() clears that flag. The cloud side calls it when a COMPLETE update arrives on the twin callback. twinWanted() then checks both through one helper.

patch() currently runs forgetRestartedVersions on every patch that is not awaiting a twin. A patch below what was applied, or below what waits, is far more likely to be late or delivered again than a sign that the twin was rebuilt. A rebuild shows up in the connection's first full twin. So a patch never restarts versions any more. When something waits, a patch above it means ASK_TWIN. One at or below it is ignored, unless it is exactly the version applied here, which still goes to judge() so REPORT_AGAIN or REPORT_NOTHING can come out. Otherwise judge() decides as before. The test "patch of a twin made again, on the same connection" expected the opposite, so it goes away.

Restarts on full twins need limiting too. Only the first full twin after connected() or linkReturned() may forget versions. I track that with a flag that awaitTwin() sets and the first full twin clears. A later full twin below what waits is simply ignored and the wait continues.

Staleness was only checked while twinAwaited_, and newestPatch_ only moved during that window. A full twin answering a request made before a patch could therefore slip in after the wait ended and undo the patch. I now raise newestPatch_ on every patch, reset it in awaitTwin(), and treat any full twin below it as stale, whichever request it answers. Stale handling moves into its own stale() helper: ASK_TWIN once, then WAIT for the retry, or IGNORE when nothing waits. This is sound because requests still out are re-asked on the new link, so answers arriving after linkReturned() are read after that point.

fullTwinWithoutDesired() should also cover a desired section with no version. Asking again would just bring the same document, so the wait ends. It now returns the version whose wait ended, or -1, so the cloud can log a warning instead of staying silent. The cut firmware job must be keyed by hub, version and the "fota" object together. That way a later document with the same version but a different object, or one from another hub after reconnecting, starts its own job. writesCut() and startedFotaAnswer() gain a fotaJob argument, and the stored answer becomes a small record with those three keys.

The tests should pin each row of the header table. Cases to cover: a connect followed by the first link not producing a second request; a later link marking the client's fetch out until its twin comes; a low patch ignored, not restarting; a late full twin below a received patch treated as stale even after the wait ended; a second full twin below what waits ignored; a twin without desired ending the wait and reporting the version. The job answer should be reused only for the same version and object, so the test player needs a settable fota object, and I need the step where the link comes up before the first twin, as the hub reports it.